In FindSpecimenDepthFault, the statement that picks the "where" wording for a bad specimen bottom is laid out in a way that differs from the rest of the code and is awkward to read. It should be re-laid out, and the refusal text users see must not change.

Today the `where` string is built by a conditional that starts on the declaration line. The second branch is aligned far to the right and breaks in the middle of the concatenation, before `+ Nm(top) + ")"`. That makes it hard to see that the two branches are just two wordings of one clause. I want to break after the `=` and give each branch its own single line. This matches how the formatter probably wants long initialisers wrapped. I keep the conditional rather than moving to an if/else or a helper, because the choice is one expression: bottom is at or above top, or bottom is only at or above z = 0. Recasting it would change more than the layout needs.

The risk is a silent change to the message. The `bottom >= top` test, both literals and the `Nm(top)` calls have to stay exactly as they are. The refused-case tests check the text "is not below its top, hZMaxSpecimen = 0 nm" and "is not below z = 0, where the beam enters (its top is hZMaxSpecimen = 50 nm)". Those cases should still pass unchanged. They are what prove this edit is layout only.